The notes that tell a user what loading a preset changed (missing values set to defaults, out-of-range values clamped, unknown IDs ignored) are spelled out separately in two loaders. I want them written in one place so both loaders always report the same wording.

Today planPreset builds three lists: the IDs it lacked, the ones it clamped and the unknown ones. It turns each non-empty list into a note of its own, with a fixed prefix and the IDs joined by ", ". Another loader, the plan function that works from a juce::AudioProcessor, repeats the same three blocks word for word. If one copy's wording is edited, the loaders drift apart, and the user sees different messages depending on which path loaded the preset.

I'll move the note-building into a PresetFile::adjustments function, declared next to parse, read and write. It takes the three lists and returns the notes, and planPreset assigns plan.notes from it while plan assigns result.notes. Assigning replaces the notes rather than adding to them. That matches the current behaviour only if nothing fills notes before this point, which probably holds but is worth checking in both functions. The order stays missing, clamped, unknown, and empty lists still add nothing. A test should pin down that order, the exact prefixes, the ", " joining, and that three empty lists give no notes.